The claim a database takes on its directory ignores the storage Env the database was opened with. It always opens and flocks "qorel.lock" on the real file system with direct system calls, so a database on an in-memory or fault-injecting Env still touches disk for its lock. The lock also escapes fault injection, and two Envs naming the same path conflict with each other. The directory lock should go through the database's Env like every other file access. It should keep the same guarantees: one holder per directory, DirectoryInUse when the directory is busy, an unheld lock for unwritable directories, and nothing held by forked children or exec'd programs.

Today `DirLock::acquire` calls `open_lock_file`. That opens the lock file read-write with O_CLOEXEC and falls back to read-only on EACCES, EROFS or EPERM. If the file is missing or unreadable, it returns -1, which becomes an unheld DirLock. Otherwise acquire loops on `flock(LOCK_EX | LOCK_NB)`, turning EWOULDBLOCK into `DirectoryInUse`. The process-wide `HeldLocks` set records every such descriptor as a raw int. The fork child handler closes each inherited descriptor, clears the set and bumps the generation, and `release` only closes the descriptor when its generation still matches.

Nearly everything else in storage already takes an `Env`: the file writer, `read_wal`, directory creation and path resolution. The lock is the one piece hard-wired to POSIX. So I want `acquire(Env&, directory)` to ask the Env for an exclusive lock attempt. The attempt either reports busy or hands back an owned lock object, and a missing lock means the directory is unclaimed. The read-only fallback and the EINTR and errno handling then belong to the operating system's Env, probably inside its `try_lock`, and need a look there.

A tempting option is to keep the int set and have the Env hand out a descriptor. An in-memory Env has no descriptor, though, and the fork handler would still be making a raw close call on the Env's behalf. Instead the set holds `FileLock*`, and the child handler calls `drop_inherited()` on each one. That keeps the handler free of file-system calls of its own. For the POSIX Env this presumably closes the duplicated descriptor, which never releases the parent's flock. Pointers are stable keys because moving the owning `unique_ptr` never moves the pointee. Since a moved-from `unique_ptr` is null and `held()` becomes `lock_ != nullptr`, the move constructor can be defaulted.

In a child, `release` sees an older generation, leaves the set alone and destroys the lock object. That is only correct if a `FileLock` whose inherited share was dropped does nothing when destroyed, and I need to confirm that in each Env's implementation. The mutex must still be held from the `try_lock` call until registration, so a fork in between cannot copy an unregistered lock. Lifetime is the other edge: a lock must not outlive the Env it came from. The object that owns a shared database's lock therefore needs to keep a `shared_ptr<Env>` alive ahead of its lock. Also, a busy result must win over a null lock, so the busy check comes first.

Other code has to follow. The header gains an `env.h` include, and its commentary should describe the lock in Env terms, with flock as the POSIX case. The open registry should key entries by the pair (Env pointer, real path), so that distinct Envs with the same path get separate entries and do not contend. `open_shared` takes the Env and uses it for `create_directories`, `real_path` and `Database::open`. Existing tests need the POSIX Env passed explicitly wherever file helpers now require one.

Tests should pin down several things. On an in-memory Env, a second acquire of the same directory throws `DirectoryInUse`, and acquiring works again after `release`. Two separate in-memory Envs with the same path do not conflict. The POSIX behaviour stays as before, including the unheld lock for an unwritable directory without a lock file. After fork, the child holds nothing: the parent can release and another process can then claim the directory, and destroying the inherited DirLock in the child leaves the parent's lock intact.